The renderer's benchmark only measures the SSE2 and AVX2 paths, and its peak-rate comparison only knows a bare AVX2 loop. Now that there is an AVX-512 path, the benchmark should time it on every view, check that its image matches the scalar one, and show how much faster each vector path is than AVX2 in the same run, judged against a per-view target for AVX-512. Each vector unit should also get its own peak loop, so that AVX2 and AVX-512 are each reported as a share of their own peak. Machines without AVX-512 must still run cleanly.

Today the benchmark registers a run per view for scalar and then for SSE2 and AVX2, each only when the path is at or below best_render_path(). The closing table gives each vector path's time, its speed-up over scalar, the target on the fast path, the iteration rate and whether the image equals the scalar one. There is also one peak benchmark: peak_view forces the fast path, alternates run_peak_loop with a render of the peak view, and keeps the steps in a global peak_totals and the times in a single global peak_times. The table closes with one pair of lines comparing the fast path to that AVX2 peak.

That is all built for one unit. run_peak_loop is changing to take the unit it runs with, AVX2 or AVX-512, so the single global result and timing no longer work: two peak benchmarks would overwrite each other's numbers. I am going to move the totals into peak_timing and hold the timings in a std::map keyed by render_path. peak_view is called with the unit, forces that unit's render path, and hands the same unit to run_peak_loop, so each path is compared to a peak built from its own instructions. The skip message stops saying "no AVX2" and says the processor lacks the unit. The map's order puts AVX2 before AVX-512 in the report; units that never ran have no entry, and any with zero rounds are skipped.

For the per-view runs I will put the vector paths in one constant array, narrowest first, and use it both where runs are registered and in the table, so the two cannot drift apart. The existing test that the path is at or below best_render_path() still keeps AVX-512 off machines without it; that relies on the enum being ordered by width, which the code already assumes. The peak benchmarks get the same test and a unit suffix on their names.

The table gains three columns: the ratio against AVX2 in the same run, a target and whether it was met. The ratio is shown on every vector row whenever an AVX2 time exists (1.00x on the AVX2 row, probably below one on SSE2), but the target and verdict appear only on the AVX-512 row and only when the view gives a positive AVX-512 target. Each view therefore needs a field for that target next to its existing target ratio; the view table has to gain it, which still needs a look. With no AVX2 time every new column falls back to a dash. The scalar speed-up and its target for the fast path stay as they are, so print_table still takes fast.

The peak report becomes one line per unit: its peak rate, milliseconds per round and step count, then its path's rate in the same rounds as a share of peak against PEAK_TARGET. The old line also printed how many steps were counted; I am dropping that to keep one line per unit. The rate formulas multiply one result's lane_steps by the round count, which assumes run_peak_loop leaves one round's steps in the result rather than a running sum; that is how the global was used, but I should confirm it still holds for the new signature.

A check should cover two machines. Where AVX-512 is present, there should be an avx512 row per view with "yes" in the same-image column, a vs-AVX2 ratio with its verdict where a target is set, and two peak lines. Where it is missing, the AVX-512 runs and its peak loop should not be registered at all, the table should carry only the narrower paths, and only the AVX2 peak line should print.